The sources no longer follow one layout. Some single-statement `for` loops sit on one line and others do not. Several `case` labels are packed onto a single line. At least one statement in the property-list code runs past the column limit. `MIDIPropertyList::description()` and `MIDIDictionaryDescription` also build their output through chains of temporary string concatenations.

I want the affected code brought into one consistent formatter style, and the description code made simpler and free of needless temporaries. Every description string, and all other behaviour, must stay exactly as it is now. This keeps reviews focused on real changes instead of whitespace noise.

In this file, `MIDIPropertyKeyTypeOf` has a `find_if` call that probably exceeds the 100-column limit the rest of the project seems to use. `MIDIKnownPropertyKeys` puts its loop body on the same line as the `for`. I'll let the formatter wrap the first and break the second onto its own line, which matches what the translation code and tests need elsewhere: case labels one per line, loop bodies moved down, table literals re-aligned. None of that should change semantics.

The real edit is in `description()`. Today it declares an empty `out` and fills it through one long if/else chain, even for the integer, real and boolean cases, which each yield a single finished string. I'll return those directly. `std::to_string` already returns a `std::string`, and the `snprintf` buffer and the "true"/"false" literals convert to `std::string` at the return. `out` is then only declared for the string, array and dictionary branches, which really do accumulate text. Inside the array branch I'll use `push_back` and `append` rather than `+=`. The bigger waste is in `MIDIDictionaryDescription`: `" = " + value.description() + "; "` allocates intermediate strings on every entry. Three separate appends onto `out` avoid that.

Edge cases I need to keep intact:
- The `%.17g` formatting of reals.
- An empty array gives "()".
- An empty dictionary gives "{}", because `pop_back` only runs when the dictionary is non-empty. For non-empty dictionaries it trims the trailing space of the last "; ", leaving ";}".
- Nested arrays and dictionaries still recurse through `description()`.
- Quoting still goes through `appendQuoted`.

A test should pin exact description strings for each kind: integer, real, both booleans, a quoted string, empty and nested arrays, and empty and multi-entry dictionaries. That way this refactor, and any later formatting pass, cannot shift the output silently.